The reply-parsing fuzz harnesses each decode the input the same way: piece size, framing bit, a zeroed reply, then a call to receiveReply. The copies can drift apart. I want that decoding in one shared place so every harness reads an input identically.

Today this harness takes the piece size from bits 0-5 of byte 0 plus one, uses bit 6 as the resync flag and bit 7 to say whether the rest is a plain record to frame. It builds the stream with replyStream, wraps it in a PieceReader, zero-fills the NsMessage and calls ns::receiveReply. A sibling harness repeats all of this except that it always passes resync as true. I'll move the sequence into a helper in the reply_stream header beside replyStream and PieceReader. Resync becomes a parameter, because the two harnesses choose it differently. That header then includes exchange_internal.hpp, and the harnesses no longer need it or vector.

The helper zero-fills the reply and sets replyLen to 0 before anything else. If the input is empty it returns -1, which is probably distinct from NS_OK, so the sibling can drop its own size check. This harness still keeps its size check because it reads data[0] to get resync. A test should pin down that a given input produces the same type, length and reply bytes as it did before the move.